The simulated board can fail an I2C or GPIO frame in several ways: a timeout, a NAK, or a short reply. It cannot simulate the board stalling the endpoint. On real hardware the write is then refused with kUsbStall, nothing reaches the bus or the port registers, and the host clears the halt. Tests need to queue that fault on either the I2C or the GPIO pipe and see the write fail with kUsbStall. That is the only way to check how the transports handle a refused frame.

Right now Transfer hands every write on kI2cOutPipe or kGpioOutPipe to RunI2cFrame or TakeGpioFrame. Only after that does it set *transferred to length and return kUsbOk. Each helper pulls its own fault from its queue: RunI2cFrame takes it from i2cFaults_, and TakeGpioFrame stores it in gpioFault_. Transfer never sees the fault, so a queued fault can never make a write fail at the USB level. At most it is swallowed or answered badly later.

A stall has to change the return value of the write itself. The fault therefore has to be known in Transfer before the frame is acted on. I want NextFault to move up into Transfer for both pipes, with each helper taking the fault as a parameter. On Stall, Transfer returns kUsbStall at once. It does not call the helper and does not set *transferred. The alternative is to have the helpers return a status. That mixes the USB-level result into frame handling and leaves Transfer to decode it, so passing the fault down is cleaner.

There are subtleties. Because the I2C helper is never called on a stall, i2cReply_.reset() does not run either, so an earlier unread reply survives. On the GPIO side gpioFault_ keeps its previous value for the same reason. That seems right for a frame that "reaches nothing", but GpioReply's behaviour afterwards still needs a look. The header needs the new enum value and the new signatures. Tests should check that a queued Stall makes the write return kUsbStall, that no bus or port state changes, and that the next frame after the stall is handled normally. Each check should run on both pipes.